When a colour in the wheel's colour selector, or a tag category tab, is picked by a screen reader's press action or a click rather than by arrow keys, keyboard focus stays on the old item. Its focus mark lingers on the colour or tab left behind. Keyboard focus should follow whatever is chosen.

Today SpecialColourSelector::choose only sets selectedIndex, updates the focus stop, notifies listeners and repaints. Focus moves only inside moveByKey, which presses the target square and then grabs focus on it. SpecialTagManager works the same way: moveByKey presses the tab and grabs focus, while selectCategory never touches focus. So any path that selects without arrow keys, such as an accessibility press, leaves focus on the old square or tab. I'll move the grab into choose and selectCategory and drop it from moveByKey, so every path behaves the same. The catch is not stealing focus from elsewhere. I grab only if the selector already holds focus, counting its children, or if one of the tabs holds it, and I check that before the state changes.

The test puts focus on the currently selected square and then invokes press on "royal blue" through its accessibility handler. It should assert that the blue component ends up with keyboard focus, alongside the existing checks on the checked state and the set's colour. It's probably worth a similar test for the category tabs.